The selection page's screen geometry, frame border texts and screen note still sit in the shared global page state, along with a drive list. Drawing code therefore reaches into that global to find where to print. Screen geometry and frame texts should belong to the screen being drawn, so the frame code no longer depends on program-wide state and can be driven from plain values.

Today PageState carries a ScreenLayout with the frame width, left, top, list top, page size, preview height and top, and bottom. It also holds the four frame texts, a screen_note and a drives vector. The frame code reads these through state(): the title column comes from s.layout.frame_width, room_from reads state().window_width, and the frame rows come from s.frame_texts. The page's take_layout also recomputes the layout and rebuilds the frame texts into the global whenever the layout changes. Because of this the geometry is hidden global state that every draw call quietly shares.

I will move ScreenLayout into the layout header next to compute_layout and drop it, the frame texts, screen_note and drives from PageState, leaving matches, after_screen and its other fields in place. A Frame value will own the window size, the layout, the texts and the title. lay_out refreshes the layout and reports whether it changed, and a pass will hold a reference to its Frame. The remaining state() users of these fields all need converting; the compiler will flag them. Tests should pin down that lay_out returns false when the computed layout is unchanged and true, with rebuilt texts, when the window or count changes it.